When a slave stops answering, every request on that port becomes much slower than one time-out. After a time-out, the next request first listens to the line and throws away anything that arrives, and only then sends. The listening happens whatever the next request is. A poll cycle on a dead line therefore pays the full wait twice for each request. A request should only wait for a late reply when that reply could be mistaken for its own answer. Otherwise each request on a dead line should cost a single time-out.

Today a time-out in conclude sets quietUntil_ to the end time plus settleUs. The next prepare then calls discardUntil, no matter what that next request is. That protects against a stale reply being read as the answer, which is the right concern. But libmodbus already rejects a reply whose function code or byte count does not fit the request. So a late coil reply cannot pass for a register read, and the discard only matters when the two requests have the same shape. On a silent slave, a poll that reads input bits, then coils, then holding registers waits out the quiet window before every one of them.

My plan is to have each caller describe its request in a small RequestShape, holding the function code and the count read (0 for writes, whose replies look alike). transact takes this shape and passes it to prepare and conclude. conclude records the shape in unanswered_ alongside quietUntil_. prepare discards only when the shape matches and the window is still open. I also want to arm the window on EMBBADDATA, not just on time-outs: a reply to some other request means this request's own answer may still be on its way. Every transact call site needs a shape: readBits (0x01 or 0x02 with kPointsPerB16), readRegisters, writeCoil (0x05), the Get_3X_LUNDX read of 2*count input registers, and Set_4X_D1 (0x06). The overview comment should say the discard applies only to same-shape requests.

The test should open a port, make the slave silent, and issue three requests of different shapes. The first should take roughly one time-out. The next two together should stay under twice that, plus some slack. The existing same-shape straggler behaviour should keep passing.